The headless clock is meant to run as a service, but today it ends too easily, sometimes with the transmitter still keyed. Only interrupt and terminate are handled; a hang-up, quit or user signal takes the process down uncleanly. If the terminal or log reader goes away, writing the log can end or silence the clock. An unreadable settings file quietly starts it with defaults. Every stop signal should release the transmitter first. A hang-up should reload the settings. A lost log should not stop the clock. Unreadable settings should stop start-up unless `--ignore-settings-errors` is given.

RunHeadless writes each log line through a lambda that streams a timestamp and the text to std::cerr and flushes with std::endl. It calls loop.HandleTerminationSignals, ignores the result, and maps SIGINT to "interrupted" and everything else to "terminated" before calling form.Terminate. The IniProfileFile is built and handed on without any check that the file can be read, so a permission problem only shows up as settings that are quietly at their defaults.

Each of these is a way a managed service dies or misbehaves. SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 keep their default actions, which end the process without Terminate ever running, so the transmitter can stay keyed. The handler registration can fail, and the code would then run with no signal handling at all. Writing to a standard error whose reader has gone probably either raises SIGPIPE or leaves cerr in a failed state. I still need to check how the process treats SIGPIPE. Neither outcome is acceptable for a clock that should keep announcing the time.

For the log, I'll drop iostreams in favour of a small class that writes the whole line with ::write on STDERR_FILENO. It retries on EINTR and keeps going after partial writes. On the first error, or on a write of zero bytes, it marks the log lost and sends one warning to syslog with LOG_DAEMON | LOG_WARNING. After that it stays silent, so a dead reader is neither retried on every line nor allowed to end the run. I considered clearing cerr's state and carrying on, but that tells nobody the log has gone.

For signals, the loop method becomes HandleSignals and covers the full service set. SIGTERM, SIGINT and SIGQUIT go to Terminate, which releases the transmitter. SIGQUIT's reason is built with sigabbrev_np, which is glibc-specific, so the build environment probably needs a look. SIGHUP calls Form1::ReloadSettings, which dispatches a reread, logs each key that changed, and refuses to reload from an unreadable file. SIGUSR1 and SIGUSR2 are only logged. If registration fails, I log the message and return 1 before form.Load, because a service manager's stop would otherwise leave the transmitter keyed. The PosixLoop test moves to the new name and now checks that SIGHUP arrives and that its old action is restored.

For settings, start-up calls profile.Check right after building the profile. If the file can't be read, it logs the reason and returns 1, and the message points to --ignore-settings-errors, which starts with the defaults instead. ReadSettings also reports the Check failure as a problem, so the ignore path still explains why the defaults are in use. The check sits before the audio engine is opened, so a refusal touches no hardware.

Tests should cover several behaviours. A closed or broken standard error must not end the run, and later lines must not be retried. An unreadable settings file must give exit status 1 with the hint, while the flag must let start-up continue. SIGHUP must leave the clock running and log the reload. SIGQUIT must end it the same way SIGTERM does, through Terminate. SIGUSR1 must be logged and otherwise do nothing.